Stop, signoff and session cleanup decide whether a recorded pid still belongs to a perch's own process. They accept any process whose arguments merely contain the perch id. A script or an unrelated program that carries that id, or another perch's poll, passes the check and can be killed. Only a real kiv poll or wrapper for that perch should count. The tests should show this.

Today `stop::process_serves_perch` treats a pid as serving a perch when the perch id appears among the process arguments. The road-commands test pins exactly that: a perl "sleep 30 my-perch" counts, and near-misses like "my" or "other" don't. That is too loose. A decoy script with the id in its argv passes. So the real fix moves the decision into a shared check in common/serving, which probably matches the kiv executable and a specific loop such as poll or the psyche wrapper for the given id. Then the per-command test here no longer belongs. I drop the StopProcessCheck test together with its stop_cmd.hpp and support/child.hpp includes, and the header comment now points to common/serving for which processes stop may end.

The other suites need the same shift. Signoff, cleanup and live tests should stop faking a perch process with perl or sh scripts that only carry the id. They should start a look-alike named kiv running "poll ID listen" or "_psyche-wrapper ID ...". Decoys become negative cases: a script that carries "poll alice", or bob's poll when alice is the target, must be left running. The serving test should pin both sides: the right loop for the right id matches, and a decoy or another perch's process does not.